Passwords for varnexctl can only be given on the command line or through environment variables, and command-line passwords stay visible in the process list to anyone on the machine while the command runs. I want a way to pass a password from a file or from standard input (`--password-file FILE|-`). That should work for the login, for the migrate target, and for user add/modify. Passwords that are still typed as arguments should no longer be readable in the process list.

Today `Options` holds `password` as typed, and migrate takes `PASSWORD` as a positional argument or from `VARNEX_TARGET_PASSWORD`. user add/modify take `--password P`. All but the environment variable end up in argv, which other users can read for the life of the process. I'll add a `passwordFile` option. `ReadPasswordFile` will take the first line of the file, or of stdin for "-", and drop the line end. Migrate and the user commands read it when the command runs, not while parsing, because stdin can only be read once. That constraint also means refusing when both the login and the command want "-". A password read for user add/modify still has to go through `CheckLimits`.

Some people will keep using argv passwords, so `main` should call `ScrubPasswordArguments` right after copying argv. Its helper, `PasswordArguments`, finds the values of `--password` anywhere on the line, plus migrate's positional `PASSWORD`. Tests should pin those indices down in a few cases: a flag as the last argument with no value, migrate with two words against three, and `--password-file` mixed with the positional password (which is refused). They should also cover CRLF and an empty file in `ReadPasswordFile`.